Some lines in the battle ticks look like mistakes or no-ops: the marker reads the player's sprite rather than its position, and the finishing tick flips an overlay nobody sees. Readers need a short note at each explaining what actually happens.

In liveTick, s.marker is taken from s.sprite[0].left, not from XPOS[0]. The sprite holds where the player was last placed. If side 1's step shifts both fighters at the stage edge, the sprite lags XPOS(0) until side 0's next step, so the marker can be off by that shift for a tick. In finishingTick, s.overlay is toggled every tick, but its picture is wholly transparent, so the toggle changes nothing on screen. Someone tidying up would likely "correct" either line, and that would change what the battle does.

I am leaving the behaviour alone and adding a comment marked "Kept:" at each spot, in the same style as the matching notes in the key handler, hitTest, GOOD, patan and CPU. The code does not change, so nothing else needs to move. Any existing check on marker position or on the overlay during the finishing phase should still pass unchanged.